KvGetSerialNumber writes an "Invalid Camera Pointer" log record when it is given a null camera. The other identity queries fail silently in that case. A null camera should make it fail the same way, returning -1 with an empty text and no log record, so callers that probe cameras don't get spurious messages.

Right now KvGetSerialNumber clears the output string and, for a null camera, returns LogInvalidCamera("KvGetSerialNumber"). That logs "KvGetSerialNumber: Invalid Camera Pointer". The neighbouring identity getters, KvGetDeviceInterfaceType and KvGetDeviceProductType, are listed as Check::Silent in the all-functions table, so they probably just return -1. I'll have the null branch return -1 directly. I won't change the other queries to log instead, because quiet failure is already the established behaviour and a missing serial is a normal outcome for this query. The empty-serial case already returns -1 without logging, so the two failures then match.

The header comment needs a note that the null case does not log, like the other identity queries. The existing null-camera test should be renamed and should assert that the log capture holds no messages, alongside -1 and the cleared "stale" text. KvGetSerialNumber also belongs in the all-camera-functions table as Check::Silent, so the shared check covers it too.